The inverse of an official polynomial transformation is currently solved inside the extended-route job code, which leaves the polynomial module without a reverse operation. Move the inverse next to the forward evaluation, so any caller can use it without depending on route-stepping machinery.

Today the polynomial header declares only the parameter set, PlanarPoint and evaluate_polynomial. The Newton solver for the inverse, invert_polynomial, is defined in the extended-routes source next to run_step and PointStep. That is the wrong home: it is pure geodesy, it depends only on the set and on evaluate_polynomial, and the job layer is being split, with steps moving into their own header. I am moving the declaration here, along with a comment that states its contract and adding the optional include. I am not redesigning it, for example as a closed-form inverse, because the official sets are close to translations and the existing solver already converges quadratically from (m_out, p_out).

The behaviour stays the same. The solver runs at most 50 iterations and stops once both steps are below 1e-7 m. It returns empty on a non-finite step, such as a zero determinant or NaN input, and also when it fails to converge. The definition has to move into the polynomial source, which then probably needs cmath. Its callers in the step code then include this header. A test should check that for each island set, evaluating the inverse's result gives back the input within about a nanometre, and that non-finite input yields empty.